Several test suites each carry their own code for reading the corpus manifest TSV. Some of these readers parse it by one set of rules and some by another, so they can disagree on a row. The tests should share one reader, and that reader should also be able to read manifests other than manifest.tsv.

Right now this file defines CorpusRows(), which reads manifest.tsv under CorpusDir(). It returns an empty list when there is no corpus. It splits the file on newlines with SkipEmptyParts and maps each header cell onto a row, filling missing cells through cells.value(c). Other places copy that logic. The corpus test has ReadManifest. The extract test has ManifestRows, built on QTextStream, which skips extra fields and does not skip blank lines. The damage test and the Ruffle control test parse the file inline, the Ruffle test by column index. The results can differ, for example on blank lines, and every copy hardcodes one manifest name.

I plan to move CorpusRows into the shared helper file next to CorpusDir. It will take a manifest name, which should probably default to manifest.tsv given how callers use it. I then delete this local copy so the symbol is defined only once. Each Row alias becomes CorpusRow. The inline parsers turn into loops over rows, and QTextStream includes that are no longer used get dropped. The damage test should assert that the rows are non-empty, since the shared reader returns nothing on failure instead of stopping on an open error.